The helper that fills a row of the view's candidate table is declared and defined among the tangent/construction helpers. The preview tests need it, so they keep their own copy of the same row-writing logic. The helper should live with the preview code, so the tests can call it and the duplicate goes away.

Right now SetCandidate is declared in this header, next to PickedElement, CursorPoint and SetCircleCandidates, and defined beside SetTangentsAtAngle. It writes x, y and r at offsets 0, 15 and 30, and a and b at 45 and 55 only when row is below 10. The preview test fixture has a protected SetRow that repeats this exactly, because the tests work against the preview module. Two copies of the table layout can drift apart. The candidate table is really preview state, since NearestCandidate and CandidateReadout read it, so the writer belongs in previews.h. I'll move the declaration and definition there, note the ten-row limit for A and B in the comment, and include previews.h here so SetCircleCandidates and the other callers still compile.

The defaults for r, a and b stay the same. In the tests, SetRow goes away and calls become SetCandidate(h.view, ...). The existing tests should then pass unchanged, and that is the check that nothing behaves differently. It is probably worth looking for other callers that relied on this header alone.